The host can capture sound as a WAV file, FM register writes as DRO, and stills as snapshots, but it cannot make a video of what the program shows together with its sound. Users who want to share or review a run have to screen-capture it some other way. I want a command-line option that records what is presented, with its sound, to a video file, in a format picked by the file's extension: .mp4, .mkv, .webm or .gif. A bad path should be refused up front. The help text should also list the host's own keys, such as screenshot, record, pause, mute and volume, which users currently cannot discover.

Option parsing today works off a fixed table of valued option names. Anything not in kValued is answered with "unknown option … (see --help)". Each valued name then has a branch that checks the value and stores it in the options struct. trace, wav and dro just take a path. Usage is one long literal that ends with the signal note. So to support recording I need a new "record" entry in the table and its own branch, because unlike the other capture paths its value has to be checked before it is accepted.

The check has two parts. First, the extension has to name a supported container. RecordFormatOf from the recorder header decides that, and if it finds none I reply through the usual bad() helper with "a file ending in .mp4, .mkv, .webm or .gif". Second, RecordProblem reports anything else that stops a recording to that path, and I surface its text as "cannot record <path>: <problem>", running the path through Printable as the other messages do. I want both checks to use the recorder's own functions, not a hand-written suffix match. The outputs code calls RecordProblem again when the person starts a recording with Ctrl+F6, so the command line and the hotkey stay consistent. Catching the problem at parse time also means a run that is doomed to fail never starts. Only after both checks pass does the value go into record_path. Conflicts with other output files are probably left to the outputs' CheckOutputs, where record_path gets pushed as "--record" beside the others.

The help needs two additions. One is a --record line giving the codecs per container: H.264 with AAC for .mp4 and .mkv, VP9 with Opus for .webm, and no sound for .gif. The other is a new section on the host's keys, which the program never sees. Ctrl+F5 takes a screenshot, Ctrl+F6 starts or stops a recording, Ctrl+F7 or Pause pauses, Ctrl+F8 turns sound off and on, and Ctrl+F9 and Ctrl+F10 lower and raise the volume. The screenshot and recording file names come from the program's name as name-NNNN.png and name-NNNN.mp4, so Usage has to splice in the name argument it already receives.

Tests should cover these cases. --record=out.mp4 is accepted and sets record_path. --record=out.avi is rejected with the extension message. A path that RecordProblem objects to gets the "cannot record" message. --record with no value behaves like the other valued options. The usage text contains the new lines with the program's name filled in.